The preview tab's browser currently stretches to fill the whole tab at every window size, unlike every other page, whose controls the window's layout places by name. I want the preview placed the same way: centred, with margins, and kept to a fixed width on very wide windows.

Right now the preview page is the one exception to the rule that the pages use no layouts. Its browser fills it, and `ComputeMainWindowLayout` leaves out `fraPreview` and `WebBrowser1` completely. The layout tests even assert that both are absent. This file's test goes further: it resizes the window to several sizes and checks that the view's rect equals the tab's rect and that it is nearly as wide as the window. I'll give the layout function a preview step. Above 13800 twips the area keeps 13200 and is centred. Below that it is 600 narrower than the window, also centred. It starts at `f.y0`, and its height is `f.H - f.tabTop - 1400`, clamped at zero. The browser then fills that frame at its origin.

Keeping a layout on the page and adding margins there would still leave it as the one exception, so placing it by name is more consistent. `BuildPreviewPage` has to stop installing its filling layout, and the header comment has to drop the exception. The fill assertions in this test would fail now, so they go, along with the `QApplication` include. Very narrow windows could make `f.W - 600` negative, so I should check what the minimum window width guarantees. The layout tests should pin the rect on both sides of 13800.